In the products window (FormNQGoods), the search and sort-order commands do nothing: their handlers are empty. Searching should find a product by name, without regard to case, and move to it. Choosing a sort order should change the order of the table. Users need both to find products in a long list.

In FormNQGoods, search() and chooseOrder() are empty stubs, so the keys bound to them have no effect. The goods-out window has the same empty pair. I want one seek dialog and one sort dialog that both windows can share. The seek dialog returns a chosen record number, and 0 means nothing was picked. Search moves to that record through table_.go and reports any table error with ShowTableError. Sort takes the table itself so it can set the order directly. After either dialog, showRecord() refreshes the fields. A cancelled dialog or a chosen record of 0 simply leaves the current record showing.

The case-insensitive name filter in the products module, ProductNameFilter, is replaced by a generic ContainsFilter in the data layer. The menu form therefore switches to that, and the old helper and its declaration go. The test should start on one record, skip away, and then search "ballpen" via F5. It should check that the table and the xEditNQG01 field both show BALLPEN. It should then press 1 in the F6 sort dialog, check that the order becomes 1, and confirm that no error messages appear.